Free-form JSON, such as AI replies, can be read leniently today, so a key given twice keeps its last value. That is only possible when the result is unordered. Callers that need the document's key order, and must also tolerate repeated keys, have no reader. Add a lenient reader that keeps key order, and make the header comment state exactly what the lenient readers do.

Today the header declares parse, parse_ordered and parse_generic, and all of them go through parse_strict. Only parse_generic passes the flag that allows duplicates. The comment says a repeated key "keeps its last value," but it does not say whether the value keeps its first position, and that matters for an ordered result. In StrictBuilder::key, the Ordered path finds duplicates by inserting into keys_. The Value path uses contains. With allow_duplicates set, the code still runs those checks and only ignores the result. I want key() to skip detection entirely when duplicates are allowed, so the later value replaces the earlier one where it stands. I also want to drop the default argument on the constructor, so every caller states its choice.

Next I add parse_generic_ordered next to parse_generic, as parse_strict<Ordered>(text, true). I reword the comment to say the later value replaces the earlier one in place, and that records still use the strict readers. Tests should cover a repeated key in an ordered document. The later value should win and the key should keep its first position, with no error. The strict ordered reader should still reject the same input with "duplicate field".